A master file made by the release that counted race ids does not upgrade cleanly when the current program opens it. The upgrade assumes the file has none of the race-lineage schema. On this file it would either fail on objects that already exist or hand every race a fresh id, breaking the link between each race and the id it already has. Such a file should keep every id it gave. It should gain what the current program expects: id batches, the elimination round in its carry, and the current way of handing out ids. A restored backup must never hand out an id a second time.

Right now addRaceLineage returns early when lineage::kept says the master already holds lineage. Otherwise it adds raceid, leftnum and rightnum to RS and Temprs where they are missing. It then replays every Race table and index from the program schema, calls lineage::giveIds, and replays the triggers, all in one transaction. That only works for a master with none of it. kept now also asks for RaceBatches and for an elimrnum column on RaceCarry. So a master of the counting release fails kept but already has RaceIds, RaceSuccession, RaceCarry, RaceBaseline, the raceid columns and their indexes, and the two counting triggers. Replaying the CREATE statements on that file would collide with objects that already exist. Calling giveIds would renumber races whose ids may already have been used elsewhere.

I make each step skip what the file already has. Before any column is added, I check whether RS already carries raceid, and I call that hadIds. giveIds runs only when it is false, so ids the file already holds stay as they are. I gather the names from sqlite_schema and case-fold them, because SQLite object names are case-insensitive. The replay then executes only those schema rows whose name is absent, which is why it now selects name next to sql. The column-adding helper is pulled out into a hasColumn lambda, since I need it three times now.

RaceCarry on the older file has no elimrnum. I add it and fill it for the rows already there. The value comes from the matching Temprs row by raceid, falling back to RS. I put Temprs first on the guess that a race still being worked on holds the more current round, though that ordering still needs a check. On a brand-new carry table made from the program schema, the column already exists, so this step is skipped.

The triggers are the subtle part. The counting release's triggers add one to RaceIds.lastid. A file restored from a backup would count on from the backup's last id and hand out again ids it had given after that backup. Keeping those triggers just because a trigger by that name exists would be wrong. So I drop RS_raceid and Temprs_raceid unconditionally and remove them from the present set, so the program schema's triggers are always created. Those triggers hand out ids from random-origin batches recorded in RaceBatches. RaceIds stays, so lineage::handedOut can still treat the counted range up to its lastid as handed out.

The existing test helper that builds an earlier-build master now has to drop RaceBatches too. The older-build test should check that a race inserted without an id, after the last one given was deleted, gets an id not among those held and one that handedOut contains. A new test should build a counting-release master by dropping the new triggers, RaceBatches and elimrnum and putting the counting triggers back. Once the program has opened it, every existing raceid should still belong to its race, and kept should be true. A restored copy and the old counting trigger should never reissue an id.